Sources are now placed at the centre of the segment they name. A stored position fraction that lies outside that segment no longer keeps the source off its wire. The "source beyond the wire" refusal test should still trigger and log "PULSE NUMBER EXCEEDS NUMBER OF PULSES...".

The "source beyond the wire" case in EachRefusalLogsItsMessage pushes the source off its wire by setting Sources[0].F7 to 1.5. That worked while the position fraction was what placement trusted. Now a source's place comes from its segment: SegmentFraction returns the segment's centre through SegmentPlace. The RealWires test describes the source taking that centre when the place it held lies in another segment. A fraction of 1.5 lies in no segment of the wire, so the source probably gets its segment's centre back, lands on a real pulse, and is never refused. The case would then fail, or stop testing the refusal at all.

The fix is to make the source off the wire through the field that now decides its place, the segment number. I set Sources[0].I3 to 99, a segment no wire in this fixture is likely to have. The case keeps the same pulse limit and the same expected message. The neighbouring "source on a tag no wire has" case already covers a bad tag through I2, so the two cases stay distinct. I should still check that 99 exceeds the fixture's segment count, and that the off-wire path still logs this exact text.